The modified hypergeometric one-pass sum keeps its own private rule for when it applies, and it works out the range of diseased units a sample can hold by hand. The modified binomial walks do the same, and so does the term-by-term code. These copies can drift apart. Callers also cannot ask beforehand whether the fast path will answer a count. I want a single shared definition of each applicability rule that callers can query, and one shared account of the sample draw. The answers must not change.

Right now ModHyperProbsUpTo calls a local WithinFastRange. It requires Se and Sp in (0, 1], not both exactly 1, N no larger than LnFactSize, D in 0..N and n in 0..N. It then computes lo = max(0, n - (N - D)) and hi = min(n, D) inline. The term-by-term Population struct has its own FirstI and LastI with the same formulas. The binomial file has a different WithinFastRange. I am lifting the two predicates into the header as ModHyperCountsApply and ModBinomCountsApply, with comments that say what each one guarantees. That way the early return here is just a call to the public predicate, and the fallback callers can consult the same rule. The predicate body moves unchanged and is probably defined elsewhere, which is still to confirm.

For the bounds I use SampleDraw{N, D, n} and take FewestDiseased and MostDiseased. The term-by-term code now uses the same type, so both places that work out the diseased range share one definition of it. SampleDraw works in 64 bits, so I narrow to int32_t. Inside the checked range both bounds lie in 0..n, and I note that next to the cast. I declare the predicate as an ordinary, non-inline function rather than making it static, because the header has to expose it. Tests should pin down that the results match the old ones across edge cases: D = 0, D = N, n = 0, n = N, Se = 1 with Sp < 1, and N at LnFactSize. They should also check that a call with Se = Sp = 1 or c < 0 still returns an empty result.